Flushing currently covers file contents only. After files are written, created or renamed, the directories that hold them may still have entries that are not on disk, so a crash can lose a file that was already reported as saved. We want a way to flush a list of directories, run in parallel the same way file flushing is. The result should say, for each directory in the given order, whether it was flushed. A directory that cannot be opened or flushed should not stop the others from being tried, because on some systems or with some permissions this step is best-effort.

Right now FlushAll has its own small worker pool. It keeps an atomic index `nNext` and an atomic `bFailed`, and a `Work` lambda takes the next path until none is left or one fails. It starts up to `kFlushThreads` threads, with the calling thread counted as one of them, and falls back to fewer threads if creating one throws `std::system_error`. It joins the threads and then returns the first error in index order. Directory flushing needs exactly this scheduling. Copying the pool a second time would duplicate the fiddly parts: the helper count, the empty-input case and the catch around thread creation.

So I am pulling the pool out into a template, `AtOnce(n, fnStep)`. It runs `fnStep(k)` for each index and stops handing out work once any step returns false. FlushAll then becomes a step that stores `Flush(aPaths[k])` into `aErrors[k]` and returns whether it succeeded, so its early stop and its error reporting behave as before. I am changing how the helper count is computed. The old code subtracted one unless the list was empty. The new code starts a loop at 1 and runs while below `std::min(kFlushThreads, n)`. For n of 0 or 1 no helper thread starts, and `Work` on the calling thread finds nothing to do or does the single item.

The new directory routine uses the same helper, but its step always returns true, because one directory that will not flush should not hide the state of the rest. Each directory is opened with `CreateFileA` using GENERIC_WRITE, all three share modes, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs. No reparse flag is passed, so a link is followed to where the files really live. If the open succeeds, the result of `FlushFileBuffers` is recorded and the handle is closed. If the open fails, the entry stays false. The workers write into a `std::vector<char>` and not a `std::vector<bool>`. Packed bools share bytes, so concurrent writes to neighbouring indices would race. The chars are copied into the returned `vector<bool>` only after every thread has joined.

The function needs a declaration in the matching header. Callers that want directory durability probably have to collect the parent directories of the files they flushed, remove duplicates, and decide what to do with a false entry. I still need to check what they expect there.

Tests should cover several cases. An empty directory list should return an empty result without starting any threads. Results must line up with the input order. A nonexistent path should give false while the other entries are still processed. An existing directory should be attempted, though whether it reports true may depend on privileges. FlushAll should still stop early after a failure and return the first failing entry's error by index.